Two keyboard problems in the frame window need fixing. First, Alt+F4 does not always close the window in front: some controls take every system key for themselves, so when one of them has the focus the shortcut does nothing. Alt+F4 should close the top-level window under the message, as its close box would, whichever control is focused. Second, when the frame loses and then regains activation, or its title bar is clicked, the focus lands on the frame itself rather than on a control. That leaves keys like F5 without a proper target. The control focused before should get the focus back.

Today CWinApp::PreTranslateMessage walks the PreTranslateMessage chain, climbs from msg->hwnd to the top-level window by following GetParent while WS_CHILD is set, and then looks for a dialog to hand keyboard navigation to. Nothing in it treats Alt+F4 specially. So whether the shortcut works depends on the focused control passing WM_SYSKEYDOWN through to default handling. I want to catch it in the loop: WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29 of lParam, meaning Alt is down). I send the top-level window WM_SYSCOMMAND with SC_CLOSE, which is exactly what the close box does, so the window's own close handling runs. I skip windows that are disabled, because a frame with a modal dialog over it must not close from under that dialog. The top-level window is already computed before the dialog loop, so this check sits right after it.

For the focus, CFrameWnd::WindowProc currently handles only WM_NCDESTROY. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() if it is a child of the frame. On WM_SETFOCUS, after default handling, I pass the focus on. The target is the remembered control if it still exists, is a child, and is visible and enabled; otherwise it is the first visible, enabled child in GW_CHILD order. A stale handle is covered by IsWindow and IsChild. If there is no such child, the focus stays on the frame. I put the target logic in a protected FocusTarget() so a derived frame can reuse it. CMainFrame needs it: the frame is shown, and takes the focus, before its contents exist, so CreateContents has to redo the hand-off once the dialog is up.

With no focused control, keys reach the frame as system keys, so CMainFrame's F5 handling must also accept WM_SYSKEYDOWN without the Alt bit, so that Alt+F5 is not treated as F5.

A test should pin down the climb in CWinApp::PreTranslateMessage: a child's message reaches its top-level window, and a popup's message stops at the popup and never reaches its owner, even though GetParent returns that owner. The remote tool also needs ways to type real chords and to report whether the frame is truly active, so these paths can be checked end to end.